In the "Gerar Planejamento de Produção" window, the header fields for the PP number and generation date stretch across the whole width of the form. They should keep a compact, natural size, like in the original form. The window also looks too narrow for its contents and needs more width.

Right now the constructor builds a QFormLayout for the header and adds edtNumPP and edtDtGeracaoPP to it with the layout's default field growth policy. Depending on the platform style, that default can let line edits expand to fill all the horizontal space. On a window resized to 820 by 480, the short number and date fields end up as long bars, which looks wrong. I'll set the layout's growth policy so fields stay at their size hint. That keeps the fix local to this layout. The alternative is fixing maximum widths on each widget, which would mean guessing pixel sizes. I'm also widening the window to 900 so the group box and the grid below have more room.

The date-form layout in the lot-generation window gets the same growth policy, so both forms behave the same way. Other forms that use QFormLayout probably need the same review. A test should check that both header fields stay near their size hint when the window is made wider. It should also check that the initial width is 900.